The estimate of the time left in a run is badly off on large shoots. When a run reaches the stage that decides the pairs, the clock assumes the whole run keeps the pace it had so far. On a shoot of 240 clips, though, deciding the pairs took over half of the run, and that stage reports only a few coarse steps. So the estimate is far too short and then jumps. The time left should follow how fast the current stage is really going, so that the countdown users see on either front end can be trusted.

Right now `RunClock::seconds_left` returns (1 − share_) × spent / done. The pace comes from the first report onward and holds for the whole run. The stage spans are fixed, and for a stage that runs much longer than its share this pace understates the time left. The decide stage makes it worse. It reports only steps 1..3 of `kDecideSteps` = 3, so within it the clock hardly moves while refinement and the second look run. One fix would be to tune the spans in `kStageSpans`, but the real split depends on the shoot, so no fixed shares will fit. I'll keep the spans as rough weights and add a pace per stage.

In `report` I'll record, per stage name, the clock time and the stage fraction i/n (clamped, or 1 when n ≤ 0) at its first report, plus the highest fraction reached since. I'll also remember the stage reported last. `seconds_left` will still go by the run's pace until the last stage has shown its own. That needs at least `kLeastSecondsForPace` seconds in the stage, at least 5 % of it done since it was first seen, and the stage not yet complete. After that the rest of the stage is projected from its own pace, and the stages after it (1 − span->to) at the run's pace. A stage first seen partway through uses only the progress made since then. A stage name unknown to `stage_span` falls back to the old formula.

This is only useful if the decide stage reports finely. So its progress becomes thousandths: judging counts as a small share, refinement runs up to half, and the second look covers the rest. `refine_in_sync`, `check_rungs` and `measure_candidates` gain per-pair callbacks. A test should pin down three things: the fallback before the stage thresholds are met, the stage-pace projection once they are, and that a completed stage (done = 1.0) goes back to the run's pace.